The channel grid's list texts ("High"/"Low", "Yes"/"No", "No"/"Carrier"/"QT/DQT") are written out by hand in several places: the channel codec that reads and writes the radio image, the row editing that fills defaults when a new channel is entered, and the cell editor's drop-down lists. A typo or wording change in one place would silently break the round trip. For example, a cell could show a value the codec no longer recognises and store the wrong flag. These strings should come from one shared source so every part of the program agrees on them.

Right now the channel codec decodes the flags byte into literal strings. Tx power becomes "High" or "Low" and scan becomes "Yes" or "No". busyLockText returns "Carrier", "QT/DQT" or "No" depending on the bits under kFlagBusyLockMask. On encode it compares the cell text against the same literals: "High" sets kFlagTxPowerHigh, "Yes" sets kFlagScan, and busyLockValue maps "No" to 0, "Carrier" to 1 and anything else to 2. The row editor seeds "Yes", "High" and "No" on a freshly filled channel, and the cell editor builds its combo boxes from its own QStringList literals. Nothing ties these copies together. That is the real hazard, because the encoder treats any unrecognised busy-lock text as QT/DQT.

I'll put the words in one shared header, probably as string_view constants plus small fixed arrays of the list entries, and have every user refer to them. busyLockText returns a std::string_view instead of a const char*. That should be fine wherever it is assigned into a row cell, but I need to check that every caller takes a view and not a C string. The cell editor's makeListEditor then takes a std::array of views and converts each entry to a QString as Latin-1. The order of each array has to match the old lists exactly, because the combo index may matter: Low then High, Yes then No, No then Carrier then QT/DQT. The settings codec and this file each keep a private setBit, and the settings codec also has isSet. Those helpers move to a small shared bits header so both use one copy, and the decode branches use isSet instead of a bare mask test.

Edge cases stay as they are. Unused channels are skipped before the flags are decoded. An unknown busy-lock string still encodes as 2. Because the comparisons now go through string_view, equality behaves the same as the old literal comparisons.

A test should round-trip every flag combination through decodeChannels and encodeChannels and check that the bytes are unchanged. It should check that every decoded cell value appears in the matching entries array, and that the defaults from commitFrequency encode to power high, scan on and busy lock 0.